The sensor and status index pages keep their working state, such as the stored search results that the results page reads, on the application object itself. That ties every index to the whole application and makes these pages hard to reason about and to test in isolation. The wanted outcome is that the summary pages' shared state lives apart from the application and is handed to each index when it is built. The tests should read that state from there instead of from the application. Behaviour on screen and in exports must stay exactly as it is.

Right now each index is built from the application alone: `Index index(app)` for the sensor list, and `Index index(app, Source::All)` or with `Source::Registered` or `Source::New` for the status pages. Anything the summary pages share is reached through `app`. The clearest case is the search result list that the status search leaves behind for its results page, which the tests read as `app.m_SummarySearchResults`. So an index reaches into the application to store its output, and a test has to inspect the application to see what a search did.

That is the need. The summary pages' state has nothing to do with the rest of the application, yet it sits there and every index depends on the full application object to get at it. I want that state held by its own object and passed into each index explicitly. Then the dependency is visible in the constructor, and a test can check the state directly.

I could have kept the state on the application and only had the index take a reference to it internally. But that would still leave the field on `app`, and the results page would still find it there. Passing the summary object as a second constructor argument, right after `app` and before the optional source, keeps the existing argument order familiar. It also makes each call site state plainly which state it works on. The status index keeps its source argument in third place, so the selection between all, registered and new pages does not change.

Every place that builds an index has to follow. In this test file that is every test that builds an index: the listing of active loggers with their newest day, the leak picture test, the search narrowing cases, the offered search values, the sorting test, the byte-for-byte export and the full-disk export. Each now constructs with `Index index(app, summary)`. The status index tests change the same way, including the `Count()` helper that recounts noctals through an all-source index. The assertion on stored search results moves from `app` to `summary`. The test fixture probably needs a `summary` member next to `app`. The production pages that create these indexes, and whatever reads the search results for the results page, still need a look so they pass and read the same object.

Edge cases are mostly about sharing. The recount in `Count()` builds its own index and then a second index fills the registered or new list, so both must see the same summary object. Otherwise the counted lists would not carry over. Likewise the search cases build a fresh index per case in a loop. Each one should start from the state the fixture gives, and I should check that no case relies on results left by an earlier one.

The tests should pin down that nothing visible changes. Row counts, cell text, sort order, search values and the exported CSV must all come out as before. The search results, including the trailing page marker, must land in the summary object that was passed in, not anywhere on the application.